The BMP reader and the BMP writer each carry their own copy of the size limits: the widest image, the longest row in bits, the most rows, and, on the reader side, the most bits per pixel. Today both copies say 32767, but nothing ties them together, so a later edit to one side could let the writer produce files the reader refuses, or the reverse. I want one place that defines these limits and both sides using it, with the same checks and the same refusal messages as now.

The loader defines MaxWidth, MaxRowBits and MaxRows as qint64 and MaxBitsPerPixel as quint32, all 32767. It checks bits per pixel, then a negative width, then width, then width times bits against the row limit, then the row count after folding a negative height into top-down. The writer's sizeRefusal has its own int copies of the three size limits and checks width, qint64 width times depth, and height. The values match, but nothing in the code keeps them matching. The loader also narrows the width into a qint16 for BmpImage, which is probably why 32767 was picked, so the limit belongs next to the image type rather than in either file.

I will move the four limits into a shared definition, probably the BMP loader header, which the writer can include. Then I will delete the local copies and point every check and message at the shared names. Changing only the writer to include the loader's values would still leave them in an anonymous namespace in a .cpp file, so they have to move. The types need care. Bits per pixel was unsigned and the others were qint64 or int. The shared constants must keep every comparison meaning the same thing: no sign mismatch warnings and no change in which values pass. The width-times-bits products are already done in 64 bits on both sides, and that has to stay so.

The message texts stay as they are, with the same numbers filled in. A test should pin down the boundaries on both sides: width exactly at the limit accepted and one over refused, and the same for row bits and rows. It should also check that an image the writer accepts at the largest size loads back without a dimensions refusal.